Putting vertices into the draw batch costs more than it should. A caller has to build them in an array of its own first, and the batch then copies them in and offsets each one's control in a second pass. That means an extra buffer and an extra copy for every primitive. Callers that compute vertices as they go should be able to write them straight into the batch, and drawing must stay exactly as it is.

Today `batch_vertices` flushes when `batch.size() + count` would exceed `kMaxBatchVertices`, and pushes a new matrix slot when `layer.matrices_changed` or `slot_count == 0`. It then inserts the caller's vertices and walks them again to add `slot` to each `control`. So the caller stages the vertices, insert copies them, and a second loop touches them again. I'll split out a function that does the flush and slot bookkeeping, reports `*first` and `*slot`, resizes the batch by `count`, and returns a pointer to the new room. Writers fill that room directly and add `slot` themselves. `batch_vertices` stays as a thin wrapper for callers that already hold an array: it copies and adds `slot` in one loop, so its results don't change.

The returned pointer is only good until the next call that grows or flushes the batch, so a caller must finish writing before batching anything else. The header comment should say so. Since `first` is a `uint16_t`, callers still have to keep `count` within `kMaxBatchVertices`. Probably the assembly code should hand whole primitives to the batch this way. A test should pin down that the returned index and each vertex's control offset match the old behaviour, including right after a flush and after a matrix change.